The probe output parser carries its own private helpers for finding text at a 1-based position and for taking the rest of a string from a position. The project already has shared text-position rules used by the command code, so the two can drift apart, and a fix in one place will not reach the other. I want the parser to use the project's shared text rules. The parsed duration, frame size and frame rate must stay exactly as they are today, including the odd cases such as "N/A" durations and fields without an "x" or a comma.

Right now the probe parser defines two helpers of its own in an anonymous namespace. Pos returns the 1-based position of a substring, or 0 when it is missing. Rest returns everything from a 1-based start by calling Copy with the full text length as the count. All of the parsing depends on them. ParseProbeOutput finds kDurationMarker and kVideoMarker. ReadVideoLine skips past the marker and the first comma, then splits the size field from the rate remainder at the next comma. FrameSizeFrom splits on a lower-case "x", and FrameRateFrom looks for "fps" and for the decimal point.

The problem is duplication, not a wrong result. command/text_rules.h already holds the shared 1-based text rules, with TextPos and FromPosition. Keeping private copies here means two definitions of "position" and "rest" that have to stay in step with each other. A similar cleanup is going on next to this one: the encoder job is dropping its private LowerExtensionIs in favour of IsAudioCdTrack from the analysis texts. So I will include command/text_rules.h, delete Pos and Rest, and call TextPos and FromPosition at every site. Copy stays local for now. It is used for counted slices in many places, and it is not part of this step.

I am swapping the names one for one and leaving the arithmetic alone. The parser's behaviour is built on exact offsets: the +7 after the video marker, the +2 that drops the blank after a comma, fps - 2 to cut off the space before "fps", and point + 1 for the fraction test. Any rewrite with find and substr directly would risk off-by-one changes in exactly the cases the comments describe. If I keep the 1-based, 0-means-absent convention, every expression reads the same as before.

The edge cases all depend on the shared helpers matching the old semantics exactly. TextPos has to return 0 on a miss. FrameSizeFrom checks x == 0 to produce an empty height. ReadVideoLine relies on a missing comma giving 0, so that Copy(text, 1, -1) is empty and FromPosition(text, 2) drops a single character. FrameRateFrom relies on a missing point giving 0, so the comparison starts from the first character and "00..." becomes empty. FromPosition also has to behave like Rest when the start is past the end of the text. For example, a marker found at the very end of a line pushes the start beyond the length, and Rest then got whatever Copy returns for that start. I still need to read FromPosition's definition and Copy's guards to confirm that both give an empty view in that case and do not throw or read past the end. If FromPosition returns a std::string and not a view, I need to check that the std::string_view locals do not dangle.

Nothing else in this file should change. ProbeOutputRejected and the early return on "N/A" stay as they are. I should look for any other file that copied Pos or Rest from here, and make sure text_rules.h is reachable from the analysis code without a circular include.

Tests should fix the current output so the swap is provably neutral. "640x480 [SAR 1:1 DAR 4:3]" gives "640 x 480 [SAR 1:1 DAR 4:3]". A size field with no lower-case x, or with nothing on one side of it, gives "0 x 0". A "Duration: N/A" line gives "00:00:00". A rate like "25.00 fps" loses its fraction, a rate with other decimals keeps it, and a remainder without "fps" gives an empty rate. I also want a video line with no comma at all, and a line where a marker sits at the very end, so the past-the-end start is exercised.